When a show does not fit on the chosen card, the error reports raw sector counts and says the show needs some number of sectors "before its animations". Users read card and show sizes in megabytes, so the message means little to them. It should state both sizes in megabytes. It must also never show the two sizes as equal when the card is in fact too small.

Before any animation is written, TWriter::Run computes fixedEnd, the sector just past the last chaser pair. If that is beyond card_.capacity, it refuses to continue. The current lastError builds its text from std::to_string of both sector counts, the phrase "before its animations", and the drive name. None of that helps someone who only knows the card is "1 GB". I want a short message in megabytes: what the show needs, what the card holds, and a prompt to use a larger card. The drive name can go, since the user has just picked it. I'll add a small helper in the anonymous namespace that turns sectors into megabytes using kSectorBytes. Below 10 MB it shows one decimal, so small sizes don't collapse to "0 MB". Above that it shows whole megabytes.

Plain rounding could print the same figure for both sizes whenever the gap is under one display step, and the message would then contradict itself. So the needed size rounds up and the available size rounds down. Because fixedEnd is strictly greater than capacity, the ceiling of one is always above the floor of the other, even when the two land on different sides of the 10 MB cutoff. That needs std::ceil and std::floor, so I'll include cmath. The card-target test currently matches only the prefix "The card is too small". It should pin the full new text for its tiny image, including the "0.0 MB" that comes from rounding down.